The damaged-model-file tests repeat the same road handling (set the queue mode, create directly or through the slot, drain the worker, reset the mode) and the same play, draw and release sequence in several tests. Each copy drifts: some check the task state and some do not, and frame counts differ. I want to add more damaged cases, such as text static models naming corners the mesh lacks. Every test should load, play and release a model the same way on all three roads, so that a failure points at the library and not at a stray copy in the test.

The fixture's `Load` already does the road work for static models. It sets `Zel::SetQueueMode` to 1 only for `Road::QueuedWait`, creates the model, drains the worker, resets the mode and, when a task exists, expects `GetTaskState` to be 0 for a made model and 15 for a refused one. Then it reads meshes and draws. Three skinned tests do not use it. They carry their own copies of the create-and-drain block: the bone-out-of-range skin test, the cut text test and the damaged morph model test. None of these copies checks the task state. Each also has its own loop of `UpdateFrame(0.3f)` and `PushToPipe`, followed by `Release`, `DrainWorker` and `CollectResources`. The cut text test runs two frames where the others run three.

The cause is simple. `Load` mixes two jobs, making the model and inspecting it, so a skinned test that needs the raw pointer cannot call it. I will split out a `Make` that returns the model, or null when it is refused. It keeps the task-state expectation, so every caller gets the same check on the slot road. `Load` then becomes `Make` plus the static inspection, and its behaviour for static models stays as it is.

For the skinned side I want one `PlayAndLetGo(model, action)`. It casts through `IMoveObject` to `ISkeletonModel`, plays the named action if one is given, records whether `GetMainAction()` is non-null, runs three frames through the pipe, releases the model and collects resources. It returns the recorded result. The morph test now expects this to be true, where before it checked right after `PlayAnimation("walk")`. The skin test ignores the result, because a damaged skin may be refused or may play. The cut text test passes null because it plays each of its named actions itself first. I also considered having `Make` take a callback for the inspection. A plain pointer plus a separate teardown helper reads more simply, and it lets the cut text test keep its own per-action loop.

Some edge cases need care. When the action is null, `playing` reflects whatever main action the loop before left set, and nobody reads it, so that is harmless. The cut text test moves from two frames to three. That only draws the model longer and should not change what is held. Making the skinned tests go through the task check may catch a mismatch they never looked at before. That is wanted, but if one fails now it is a real finding and not a problem with the helper. `Make` must still reset the queue mode to 0 after draining, or a refused load on the wait road would leave later loads queued.

Beyond the fixture, the header comment needs to list the new static text case and the morph model case. The whole-file `Held()` comparisons in each test stay as they are. For the bone-out-of-range skin test, the comparison now runs after `PlayAndLetGo` on made models and after nothing on refused ones, where before a refused model skipped it.

The tests should still establish that on every road a refused model leaves `Held()` equal to the baseline. They should confirm that a made skinned model plays its action and that the morph damage case still plays "walk". They should also check that the slot task reports 0 or 15 in line with whether a model came back. With `Make` in place, the new text static case naming missing corners can reuse `Load` directly and hold to the same refused-or-whole rule.